Substituting a variable in a large model is slow and hard to stop. `Model::substitute` rebuilds every constraint's left side, even the many that never mention the target, so a model with millions of small constraints pays for a full copy. Freeing the old sides then causes a pause after the last interrupt poll. Removing the variable from the environment also happens after the model has already changed. I want substitution to touch only the sides it really changes. An interrupt at any poll should leave both the model and its environment exactly as they were. The result must stay the same as today.

Today `substitute` builds the new objective and then loops over every constraint. For each one it calls `poll.step(1 + stored_terms)` and pushes `c.lhs.substitute(target, replacement)` into `new_sides`. It decides whether the target or its binary twin must stay by scanning the replacement, the new objective and all of `new_sides` through `any_uses`. Only then does it move every new side into place. After the model has changed, it removes the target, or the twin and the target, from the environment with `remove_variable` or `remove_variables`. Neither call takes a poll.

This has two costs. Every side is cloned and stored even when it holds no term of the target, so a model of millions of tiny constraints is copied once for nothing. Replacing the old sides then frees them all at once, with no poll, after the last check. The environment edit also comes last and cannot be stopped. I want to move it before the model is touched and make it run under the poll, so that a stop partway leaves nothing changed.

My plan is to skip sides the substitution would hand back unchanged. The catch is that "holds no term of the target" is not the same as "comes back unchanged". Substitution normalises as it goes: it drops stored zero coefficients, turns a -0.0 offset into 0.0 because it adds to 0.0, and drops an empty quadratic store. A NaN offset also cannot be trusted to come back the same. So the keep test has to be conservative. It keeps only a purely linear side with no `quadratic` or `higher_order`, an offset that is neither NaN nor -0.0, and no term that is either the target or has a zero bias. It has to run `check_same_environment` first, so that `DifferentEnvironments` still surfaces as the substitution would give it. It steps the poll per term, because large sides must stay interruptible. Any side that fails the test goes through the real `substitute`. I collect those in a vector of constraint pointer and new side, in walk order.

Deciding whether the twin must stay now has to look at each constraint's side as it will end up. I walk the constraints in the same order, keep an index into the changed list, and match entries by pointer. Where a side changes I read its new expression; otherwise I read the stored one. I stop as soon as a use is found, and I poll once per constraint. The old `any_uses` helper and its initializer_list include go away. The new code needs `<cmath>` for `isnan` and `signbit`, plus `<utility>` and `<vector>`.

The order then becomes: build everything, decide what stays, and call `remove_variables` with the poll. When there is a twin it goes first, as before. Only after that, once nothing can fail, do I assign the objective and move the changed sides in. I should check that `remove_variables` really takes a poll and leaves the environment untouched when it stops; the interrupt test will depend on that.

I need two tests. The first checks that every side reads exactly as substituting it alone would give, whether or not it held the target. It should cover a plain side that stays, a side holding the target, a -0.0 offset, a stored zero, a stored zero of the target, an empty quadratic store and a non-empty one. It should compare offset sign, store presence and term count. The second uses a large model and stops at every poll. After each stop it checks that the objective, the constraints and the environment are unchanged. Once the run is let through, it checks that the result matches an uninterrupted run and that the target no longer exists.